Version parsing from JSON has no defined behaviour for a negative component such as a minor of -1. It should be treated like any other invalid field: the major already read is kept, later parts are zero, and the input is flagged as bad.

The parameterised text cases already cover several invalid JSON inputs. JsonBadMinorKeepsMajor expects a non-numeric minor to leave {1, 0, 0} with the flag set. JsonFraction and JsonTooLarge expect {0, 0, 0} with the flag set. Nothing covers a negative value. Depending on how the JSON number is converted to the component type, a -1 could wrap to a large unsigned value or slip through as accepted. I still need to check how the conversion handles sign.

I want a negative component to follow the same rule as a non-numeric one. Parsing stops at the bad field, keeps the major already read, and zeroes the rest. That keeps the error handling uniform rather than clamping the value to 0 silently. If the parser does not already reject negatives, it needs a sign check next to the existing range and fraction checks. The new JsonNegative case pins this down: input with major 2 and minor -1 must yield {2, 0, 0} with the flag set.